The display backend is chosen by a process-wide call before the demo is built, so every entry point (desktop, web, offline renderer, tests) must remember to set it first. A demo should be told at construction which display it draws to, so the choice cannot be forgotten or leak between runs.

Today DemoApp has a default constructor, and runDemo takes only the frame hook and its data. The console the constructor builds draws to whatever backend an earlier ptc::useBackend call chose. The desktop main, the web build, the renderer and the test fixture each make that call just before building the demo. It is hidden global state: if a caller skips it, the demo silently gets the wrong display. I want the backend to be an explicit constructor argument, passed down to DisplayConsole, so each caller states it where the demo is made.

I make the constructor explicit, so a bare backend value never converts into a DemoApp. I give runDemo the backend as its first argument, and the hook stays defaulted after it. Every caller has to drop its useBackend line and pass Sdl or Memory instead. Audio backend selection stays as it is. I also fix the scene comment, since order now comes from the scene table. A test should build the app with Memory and run without any global setup.